The pick code still carries event-handler-style names and state fields: Form1, Form_Load, MaxClassNo, StudentFile, CmdRandom_Click and the like. These names say nothing about what the code does, which makes it hard to read and extend. I want it renamed into a descriptive controller vocabulary. Behaviour, dialogs and messages stay exactly as they are, and the test suites are updated to match.

The command-line test drives startup through the test rig. It calls openClass with rig.form, then calls rig.form.Form_Load() to read rand.ini and the relative roster from the folder the start left as current. It asserts on rig.form.state().MaxClassNo and StudentFile. The wider rename changes the rig's member to controller, the Form_Load entry point to load(), and the state fields to classSize and rosterPath. So this test has to follow, or it stops compiling. I am not changing what it checks. On a refusal, options is empty, the single error dialog appears with status 1, and the class size stays 0 because nothing was read. On a good start, the full-screen and zoom options come through, there are no dialogs, and the roster path is 名單.txt.

I also update the comment so it talks about loading rather than Form_Load. One thing I still need to confirm is that openClass itself now takes the controller instead of the form. Keeping the assertions identical is how the test shows the rename is behaviour-neutral. The directory-change check before loading stays as it is.